A print run can fail in ways that leave a mess. The two-page option with a single page, or a run whose numbers would pass the highest printable number, gets started anyway. A job that prints nothing can leave its printer document open, and the next run or a printer change falls into it. Such runs should be refused up front with a clear reason. A job that fails should always close its document and put the numbering back.

Today printJobTick handles each way a job can fail inline. The recordStart refusal, for example, zeroes m_lastJobPages, calls restoreNumbering, raises onJobFailed with an empty reason and calls finish. Nothing ends or throws away the printer document on the early exits, so a later run can take its pages. pagesToPrint checks only the 99999 limit. It never asks whether the two-page option has at least 2 pages, or whether the numbering would go past MaxRunNumber. I'll add runRefusal(pages, twoPages) and call it from pagesToPrint. It halves the page count for two pages and works out the reach with runNumberingReach from the start number, print order, slots per page and slot counters. It returns a message, or an empty string when the run can go ahead. The command-line path can probably use the same check.

For the job itself, I'll move the body into runJob(why), wrapped in a scope guard that calls abortDocument. That covers every exit, including exceptions, and avoids an abort call on each return path. failJob(why) then holds the shared cleanup: numbering restored, reason raised, empty when the operator chose to stop. Tests should pin down that a two-page reprint past the printed pages leaves an existing PDF untouched and that the next run still prints.